An idle window keeps its engine timer ticking even when nothing is pending, so it never sleeps. Closing the window while a handler runs should ask the run to stop and close once it returns. It must also not leave a stale break request behind that could stop the terminate handlers.

The port interface is getting two queries, engine_pending and idle_pending, which report whether the frame's and the view's timers have work, plus withdraw_break to drop a break request no run took. They are pure virtual, so the fake port in this test file stops compiling until it overrides them. I'll give the fake one `pending` member, defaulting to true, that both queries answer. Defaulting to true keeps the existing tests' timers ticking as they do now. A test can then set it false to check that the engine tick stops the timer, and that wake() restarts it only when work exists.

withdraw_break should leave a trace, so I'll record "withdraw" in `calls`, the same way request_break records "break". A close test can then pin down the order. While busy, closeEvent should request the break. Only once the run has returned, outside a dialog and with an event loop running, should finish_close withdraw it before closing.